The meter simulator test does more than it needs to. On top of starting the simulator and reading what arrives on the device it prints, it checks that the binary exists, sets up a temporary directory, passes a path-file option and checks that file's contents. The test should cover only the printed device path and the data read from it, so it stays short and easy to follow, like the other trimmed tests.

Right now TestMeterSim::Run builds the simulator path from applicationDirPath, checks with QFile::exists and warns if the binary is not built, makes a QTemporaryDir, and starts the simulator with the caller's arguments plus "--path-file" and a file in that directory. After reading the first stdout line as the device path, it opens that file and fails with "path file does not name …" unless the trimmed contents match. That is a second check of the same fact the test already uses, since the device path on stdout is what it opens with ::open. I'll start the simulator straight from applicationDirPath plus "/kst-meter-sim" with the given arguments. The existence check, the temporary directory, the file comparison and the QTemporaryDir include all go.

The main thing lost is the clear message when the simulator is missing. In that case waitForStarted(5000) should fail and Run returns false, so the test still fails, just with less explanation. I accept that to keep the helper short. The scope guard that stops the simulator stays as it is, so no process outlives the test on any early return. The test should still pin down that a non-empty path comes back on the first stdout line and that the device there can be opened and gives the expected bytes. Whether the path-file option needs coverage somewhere else still needs a look.